The end-to-end tests start the real program more often than they need to. The startup test already starts and closes the program four times in one folder, but it checks the saved system.ini only after the first run. A separate settings test then launches two more processes just to check that a hand-written file comes back byte for byte and that a file with no keys keeps none. I want those settings checks to happen during the startup runs that already exist, so the suite is quicker. The test should also cover one more case: a keyless file that the program itself wrote stays keyless when it is read again.

At present TopmostToolWindowWithASingleInstanceEndsWithZero makes one run folder and loops over four show commands: SW_SHOWNORMAL, SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED and SW_MINIMIZE. Each pass starts a first instance, checks that a second start ends with 0 and brings the first window forward, then closes the first. Only the SW_SHOWNORMAL pass reads system.ini back, comparing it with kDefaultSystem + kBuiltinKeys + "\r\n". After that, SettingsFile.WrittenBackAsRead makes a fresh folder for each of its two cases, writes a file, starts and closes the program, and compares what it saved. Those are two extra process lifetimes. They check a behaviour that every first start in the loop already goes through, because each first start reads system.ini and writes it back at exit.

My plan is to turn the loop into a table of runs. Each run holds the show command, an optional initial file to write before the start, and the expected saved text. Every pass then reads system.ini after CloseMirabo and compares it with that run's expected text. The separate settings test goes away, and its comment moves into the startup test's comment. I am renaming the test so the name says it covers both things. I considered a setup helper shared by two tests, but it would still launch the extra processes, and saving those launches is the whole point.

The runs share one folder, so their order matters. The first run has to be the one with no initial file. Since MakeRunDir("startup") probably gives a fresh folder, that run sees no system.ini, and the program saves the defaults plus the built-in keys. The second run writes kFullSettingsFile and expects it back unchanged. The third writes "[CopyKey]\r\n" and expects kDefaultSystem + "\r\n". The fourth writes nothing, so it starts from the file the third run just saved, and it should get the same kDefaultSystem + "\r\n" back. That is the new case: once the program has written a keyless file, reading it again must not bring the built-in keys back. A nullptr initial therefore means "keep whatever is there", not "no file". That only works for the first run because the folder is new, and the comment should make this clear.

The initial write uses ASSERT_TRUE with WriteWholeFile. Without the file in place, the rest of the pass would test something else. The check of the saved file streams both the show command and the saved text, so a failure shows which run broke and what was actually written. The window-style and title checks still apply only to the SW_SHOWNORMAL run. All the existing streamed messages change from showCmd to run.showCmd.

The hand-written file arrives before the start, so the program reads it during the same start that the single-instance check watches. I need to confirm that a full settings file does not change how the window is shown, for example by setting options that would make the foreground checks fail. Probably it does not. The old settings test used the default show command, so this is a new pairing that is worth watching the first time it runs.

Once this is done, the folder name "settings" is no longer used in this file. The test still calls PumpMessages, WaitUntil and the file helpers, so those must stay available to it. The test should pin down four things: the byte-exact round trip of the full file, a keyless file saved with only the defaults, the defaults plus built-in keys when there is no file, and a keyless file staying keyless when the program reads its own output again.